UTF-8 encoding and decoding are written out by hand in several places. This file has its own decoder and its own `put_utf8` encoder. The case-mapping code has a private `encode`, and a test helper builds UTF-8 strings the same way again. These copies can drift apart, and a fix made in one will not reach the others. I want one shared UTF-8 encode/decode used everywhere, so the project has a single definition of how code points become bytes and back. Behaviour for valid input should not change.

Right now the local `decode` in the anonymous namespace reads the lead byte and branches on `< 0x80`, `< 0xE0` and `< 0xF0`. From that it picks a 1-, 2-, 3- or 4-byte sequence, masks the continuation bytes with `0x3F`, and advances `p` by the length. `put_utf8` does the reverse: it branches on `< 0x80`, `< 0x800` and `< 0x10000`, then appends a single char or a small char array of the right size. The case-mapping source has an `encode(char32_t, unsigned char*)` that returns the length, and a test's `utf8_of` does the same job once more. That makes four versions of the same bit arithmetic.

I'm moving this into a shared `context_apoptosis/unicode.hpp`, with `encode(cp, dst)` returning the byte count and `decode(p, len)` returning the code point and reporting its length through `len`. The local wrappers stay so their callers don't change. `decode` still takes `const unsigned char*&` and advances `p` by `len`. `put_utf8` encodes into a 4-byte stack buffer and appends that many bytes. I keep the wrappers instead of rewriting every call site, which keeps this a pure consolidation. The local `decode` still returns `std::uint32_t`, so the `char32_t` result converts implicitly. The removed case-mapping `encode` has to be replaced by the shared one there, the test's `utf8_of` switches to `fenwa::unicode::encode`, and each of these files needs the new include.

Edge cases: the old decoder assumed valid UTF-8 and did no checking. The shared `decode` needs to handle lead bytes at the same thresholds so that valid input gives identical results. Whether it behaves differently on malformed bytes still needs a look. Tests should round-trip code points at each length boundary, such as 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check both the byte output and the reported length, and confirm that decode advances by exactly that length.